Several editor test fixtures repeat the same setup and teardown. Each one loads the effect, opens the editor window, checks that it exists, drains pending work, pumps one tick, and releases any pressed mouse buttons afterwards. The fixtures that drive the editor with real mouse input should share one fixture for an open editor, so the steps cannot drift apart between suites.

Today PlayedEditor and EntryBox each derive from the plain gtest Test and set things up the same way. Each holds its own EditorSession s and HWND editor. Each SetUp asserts that the effect loaded (reporting Library().Error()), that s.Open() succeeds, and that s.Editor() is non-null. It then calls Drain() and asserts PumpTicks(editor, 1). Each TearDown calls input::ReleaseButtons() so nothing stays pressed for the next test. I am moving all of that into a shared base, OpenEditorTest, which includes WindowTestHost.h itself. The base keeps s and editor as protected members with the same names, so the helpers like Box, OpenBox and Ticks(editor) compile unchanged.

EntryBox then needs no SetUp or TearDown of its own. PlayedEditor still clears s.host.Traffic() after the base SetUp. Because ASSERT inside the base SetUp only returns from that function, the derived SetUp should probably check HasFatalFailure before touching s.host. Any other suites that repeat this block probably deserve the same treatment. No new test is needed: the existing suites should pass unchanged, which shows the shared fixture behaves like the copies it replaces.